Several source files in the prime-moduli code no longer match the project's configured formatter. There are signatures wrapped where they would fit on one line, explicit template instantiations broken in a different style, backslash continuations in the transform-instantiation macro aligned to the wrong column, lambdas and long calls wrapped inconsistently, and trailing comments with the wrong spacing. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The transform file behaves correctly: it forwards the NTT entry points, rejects unsupported ones through throwUnsupportedFunction, and explicitly instantiates forwardNTT for each validator type, and backwardNTT and forwardNTTWithSubAndConstMult for some of them. The trouble is only layout. The signature of forwardNTTWithSubAndConstMult splits `Polynomial &out, V validator` across two lines even though it fits on one. The trailing backslashes in QUELT_TRANSFORM_INSTANCES sit a few columns short of where the formatter aligns them. The OutputModulusBoundValidator instantiations of backwardNTT break after the opening parenthesis, but the formatter prefers putting `template void` on its own line and aligning the parameters after the qualified name.

I will not hand-edit toward a style I think is right. I will run the project's formatter configuration over the affected files and accept its output, so the next run is a no-op. The same drift shows up in neighbouring files: the add instantiations, the getCommonDeviceAndCheck calls in add and hadamardMultTwo/hadamardMultTwoAndAdd, the std::min initializer, the elementBinary lambdas that now fit on one line after a break, the LevelledVector add/sub signatures, and the two-space trailing comments on the kHostOne/kHostTwo test constants. These should be handled together so the tree is clean in one step.

The one real risk is the macro. Realigning the continuation backslashes must not leave a trailing space after a backslash or drop one. Otherwise the instantiation list breaks and later QUELT_TRANSFORM_INSTANCES expansions stop compiling or instantiating. The explicit template instantiations must also keep exactly the same template arguments and parameter lists, since a slip there would appear as a link error rather than a compile error. I will also check that the static_assert on K and the dispatch strings such as "addCUDA" and "mulVectorCUDA" are unchanged.

No new test is needed, because nothing observable changes. The check is that the full build still links every instantiated validator variant, that the existing suite passes unchanged (including the unsupported-function message tests), and that running the formatter again produces no further edits.